When a piped D88 image is copied to a temporary file, a read failure and a write failure are told apart only by where a shared flag is checked. The copy also borrows the image's read window. The wanted outcome is a copy step that other code can reuse, which reports clearly whether the input or the temporary file failed, so each failure gets the right open error.

Today `CopyToTemporaryFile` runs its own loop. It borrows `window` as the copy buffer, on the grounds that the window is free until the first read. It folds every failure into a single `copied` flag. Write and `fflush` failures set `openError` to `kTemporaryFile`. A read failure, found by `ferror(file)`, is blamed on the input only because that check comes after the `openError` assignment. That ordering is easy to break without noticing, and the borrowed `window` ties the copy to the image's read state.

I will move the loop into `image_file` as a copy routine that returns which side failed, using its own buffer. The caller then sets `kTemporaryFile` only when the write side failed, and sets `fileLength` only on a clean copy. One small shift: after a failed `fwrite` the routine returns at once, with no `fflush`, which the old loop still did. Only the Windows side of `image_file` is in this change, so any other platform's implementation probably also needs the routine. Tests should cover three cases. A write failure gives `kTemporaryFile` and `fileLength` -1. A read failure gives -1 without `kTemporaryFile`. A clean copy has the length of the piped input.